The lookahead's bound on folders taken ahead undercounts. Once the walk takes a folder, its place is freed, even if the thread task queued for it has not run yet. That task still holds the parent's descriptor, so open descriptors can grow past the bound. A place should be freed only when both the walk and its task are finished with it.

Today each `Ahead` carries a pointer to `held_` and decrements it in its destructor, with a hand-written move constructor so that only one copy counts. The task submitted to `pool_` captures `parent` and the shared `claimed` flag on its own. When the walk claims the folder first in `opening_of` and drops its `Ahead`, the count goes down. The queued task, though, still owns a `FolderFd` for the parent until the pool runs it and it finds the flag already set. Under load, many of these can pile up uncounted.

I want the place released by whichever side finishes last. A shared claim object will hold the claimed flag, the `held_` pointer and a count of two holders. Each side gets a move-only share that lets go once. The walk's share is let go in `opening_of` after it has the opening, or by the destructor if the `Ahead` is abandoned. The task's share is let go when its lambda is destroyed. This lets `Ahead` use default moves.

One thing needs checking: the lambda is now move-only, so `pool_.submit` must accept that. A test should hold a pool task from running, have the walk take the folder, and check that `held_` stays up until the task ends. It should also check that `held_` drops exactly once.